When a note's start date is changed after it has been added to the agenda, looking up notes by day should still be correct. The note must move to its new day and leave the old one. Notes on the same day should keep the order the store gives them. A copy of a note that is edited on its own must not affect what the agenda lists for any day. This keeps day views accurate after edits and avoids rebuilding a per-day list every time.

Today CWVCellDataItem::SetFrom is an inline assignment to m_dtFrom. The item has no idea whether a CItemStore holds it, so nothing else learns that its start moved. CWMDateCtrl declares a private DatedItem helper. That is probably the per-day pairing it builds on its own side to find items by date, and it would have to be rebuilt or would go stale after any change of start. I want the store to keep an index by day and the item to report changes of start to it. SetFrom becomes a declaration here and is defined out of line where the store's type is complete. I prefer this to making every caller re-index by hand, because any caller that forgets leaves the index out of step.

The link from item to store must not travel with copies. A copied item whose SetFrom told the original's store would corrupt that store's index. So the link resets when copied and is left alone on assignment. The store needs friend access to set the link and an order value that rises in store order, so that items on one day can still be listed in that order. DatedItem then goes away from CWMDateCtrl, and its users need a look. Tests should check that a moved item appears under its new day and not the old one. They should also check that calling SetFrom on a copy leaves the store's index unchanged, and that order within a day is preserved.